The rendering and playback tests are harder to read than they need to be. The projected-vertex test builds its expected values from long arithmetic expressions, so a reader cannot see the actual numbers being checked. The depth-sort test checks three run keys with three separate assertions, which spreads one idea over several lines and several failure messages. I want these checks written compactly, with plain expected values, while checking exactly the same behaviour with the same tolerances.

In ShadedVerticesThroughTheDemoProjection, the want array spells out the viewport and projection arithmetic inline: 320 + 150·3·0.5/5, 240 + 150·3·0.25/5, 20·(4 − 0.01)/(19.99·5), and 20/21. I can work these out once: 365, 262.5, about 0.798399, and about 0.952381. Each is compared with EXPECT_NEAR at 1e-4. The rounding in the six-digit literals is far below that tolerance, so the test is no looser. The comment about near mapping to depth 0 and far to far/(far + 1) still explains where the z values come from. I can also declare want and got in one const declaration, which makes the pairing clearer.

In DepthSortOrderKeysAndStability, the loop over depthFar asserts wctable[16], [20] and [8] separately, expecting keys 0, 65535 and 32768. I will compare them in one step as an Ints of the three keys against Ints{0, 65535, 32768}. A failure then prints all three keys together, which is more useful than three separate lines. The single message, "keys at depths 0, 1 and 0.5", replaces the three per-depth labels. The expected keys, the table slots and the BoundTextures check on the line above stay the same. I still need to check the type of run.key: it must convert into the Ints element type inside braces without a narrowing error, and 65535 must fit.

The playback test gets the same treatment. It builds the checkpoint list with a one-line loop, and it counts lit pixels with std::count_if, which needs the algorithm header. It compares that count with a tenth of the 640·480 frame rather than a floating-point ratio. Since lit > 640·480/10 is the same test as a ratio above 0.1, the threshold does not change.